The host UI and the bridge code each rebuild the same engine-level facts on their own. Each file defines its own `text` helper for UTF-8 literals. Rack, slot and program limits are reached through `KestrinAudioProcessor` or through constants the host class carries. The rule that turns a rack's switch target into the active slot (at or above 0.5 means slot B) is copied in several places. These facts should live in one place that the engine, the host window and the bridge all share. That way the limits and the slot rule cannot drift apart between components.

Right now this file gets its numbers and helpers from several places. It defines a local `text` that wraps `juce::String::fromUTF8` in its anonymous namespace. It loops up to an unqualified `numRacks`, checks against `numPrograms` and `numSlots`, and computes slot indices with `KestrinAudioProcessor::slotIndex`. In `updateSlotLabels` and `openRackSettings` it works out the active slot inline as `switchTarget[rack].load() >= 0.5f ? 1 : 0`. The MIDI handling file and the bridge commands carry copies of the same `text` helper and the same threshold test. The processor has its own private `samplesFor` and `isValid`.

The cause is that the processor class became the only home for these limits, so any consumer of rack or slot arithmetic has to name it or mirror it. The 0.5 threshold is a small piece of policy. Repeating it in three or more spots means any change to it has to be found by hand in every copy. I want a lightweight engine header holding the counts, `slotIndex`, the switch-target-to-slot rule, a slot-validity check and the millisecond-to-sample conversion. Next to it goes a resources header for the UTF-8 `text` helper, all in a `brennic` namespace.

The processor header would be the obvious single source, and the code already points that way with `KestrinAudioProcessor::slotIndex`. I'm avoiding it anyway. The UI and bridge only need plain arithmetic, and pulling in the whole plugin-hosting class for a constant couples them to engine internals. A free-standing header can be included by tests and by the bridge without the processor. I'll keep `using brennic::text` inside the anonymous namespace so the call sites that use `text(...)` don't change. That keeps the edit mechanical. I'll qualify the constants explicitly rather than add blanket using-declarations, because this component probably still has members or locals with overlapping names.

Behaviour must stay identical. `activeSlotOf` has to return 1 exactly when the value is at least 0.5f, and 0 otherwise, including at exactly 0.5f. `slotIndex` must keep the layout that `closeEditorWindow` relies on when it splits an index back with `/ 2` and `% 2`. The bounds checks in `getPresetGain` and `setPresetGain` stay as they are: rack below zero or at or above `numRacks`, and program below 1 or above `numPrograms`. Only the qualification of the names changes. The shared `samplesForMilliseconds` now takes milliseconds first and the rate second. I need to confirm the shared version keeps the old minimum of one sample and its nearest-integer rounding.

Other places need the same treatment. The MIDI selector and input-handling file, the bridge commands, and the processor's own loops over racks and slots all switch to the shared names. In the bridge, `hostVersion` moves to a shared version constant. Once nothing refers to the old class-level constants and the duplicated helpers, they can go away. I still need to check the headers for any remaining users before removing them.

Tests should pin down the shared rule directly. `activeSlotOf` should give 0 for 0.0 and for values just under 0.5, and 1 for 0.5 and for 1.0. `slotIndex` combined with divide and modulo by 2 should round-trip for every rack and slot. `isSlot` should reject negative and out-of-range racks and slots. The sample conversion should give at least one sample for tiny or zero durations and round to nearest at common sample rates. A build of every consumer confirms that no stale qualified name is left.